A keyword database can carry a CHECK constraint on tblTags whose expression builds a string of about 900 MB every time a row is written. When the program stores keywords into such a file, the write evaluates that constraint and memory can climb far beyond what a desktop tool should use, or the process dies. This should instead be a normal failed store: the user sees one error box, nothing else goes wrong, the rows already in the file stay as they are, the database stays connected, and the program's memory stays well under 512 MB.

The hostile-database tests already build files with triggers that spin through huge self-joins. In each case the child process runs an action against the file, and the test checks the boxes it showed, the row count, the connection state and the peak RSS. A CHECK constraint is a different route to the same harm. It runs inside the insert itself, not in a trigger, and its cost is memory, not time: printf with a precision of 900000000 asks SQLite for one enormous string. Whatever guards exist for triggers probably do not cover this, so a store into such a file can probably grow the process by hundreds of megabytes.

The fix probably belongs where the program opens the connection. That means a cap on how big a single value or allocation can get for SQLite, so the constraint's expression fails with an error that reaches the store's existing error path and its box. Catching the constraint by reading the schema would be fragile, because any expression could build a large value. A limit on size handles every such case at once. That code still needs a look to confirm where the connection is set up and that the error really surfaces as a box and not as a silent failure.

To build the fixture, I create the table with ignore_check_constraints on, so that the two seed rows ('Lisbon', 'Porto') go in without the constraint running. Every write the program makes later does run it. The test runs the "store" action in a child process. It requires the child to finish cleanly with peak RSS below 512, exactly one box (non-empty, with no '|' separator), zero other dialogs, a stored count still at 2, and the database still connected. That count of 2 pins down that the failed write leaves the existing rows alone.